The Mosaic hotlist reader in UrlSet::ReadMosaic wraps local name and URL strings in std::move when building UrlEntry objects. This suggests an ownership hand-off that probably does not happen and draws tooling warnings. The code should state its intent plainly, with imported entries unchanged.

For each "Subl" line, ReadMosaic reads a folder name with ReadValueLine. For each "Item" line it reads a name and a URL. It then hands them to UrlEntry as std::move(name) and std::move(url). I still need to confirm UrlEntry's constructor signature. If it takes the strings by const reference or as a view, as seems likely, the moves do nothing. They also mislead readers into thinking the locals are emptied, and a move-of-const-argument check would likely flag them. Changing the constructor to take by value, so the moves matter, would touch every other caller. For an import path that is not hot, plain arguments are the smaller, clearer fix.

Neither local is used after the Append call, so behaviour does not change. The "}" branch still appends a FolderEnd entry built from {}. A test should read a small Mosaic hotlist containing nested folders and links. It should check that entry names, URLs, folder and link counts, and end markers all match. I'm making a similar readability cleanup elsewhere, replacing raw memchr scans with string_view lookups.